The registry's file-backed storage opens descriptors for reading, saving, directory syncs and the per-root lock, and releases each one with a hand-written close on every exit path. Every new early return is a chance to leak a descriptor, or to leave a root lock held. The serial line code has the same pattern and is being cleaned up too. Descriptors should be released automatically on every path. A failed close during a save must still abort the rename. The crash-testing hook that can kill the process mid-save should exist only in builds set up for crash testing, not in ordinary builds.

Right now each function in this file manages its raw descriptors by hand. ReadWholeFile closes in two places, once on a read error and once after the loop. SyncDirectory stores the fsync result only so that it can close before returning. RootLock closes on a failed flock, sets fd_ back to -1, and needs its own destructor plus deleted copy operations so the lock is not released twice. SaveFile opens the temporary file, runs the g_save_abort_bytes hook, writes and fsyncs, and then closes explicitly so it can check the result of close. None of this is wrong today, but the cleanup is repeated on every branch. Any future early return that forgets it leaks a descriptor, and for RootLock that leaves the lock held.

I want the descriptor owned by a value whose destructor closes it, as the serial code now does with posix::UniqueFd. With that, ReadWholeFile and SyncDirectory lose their close calls entirely. SyncDirectory shrinks to a single expression, because the fsync result is evaluated before the object goes away. RootLock keeps its UniqueFd as a member. The destructor and the deleted copy operations can go, because the member is presumably move-only, which already makes RootLock non-copyable. held() becomes fd_.valid(). The constructor's error path becomes fd_.reset(), and the comment that closing releases the lock moves onto the member. I prefer this to a scope-guard lambda or a single cleanup label: the owning type is already in use elsewhere and it reads the same everywhere.

SaveFile is the delicate case. I cannot simply let the destructor close the file, because a failed close can mean the data never reached the file, and then the rename must not happen. So I call file.reset() explicitly before the rename and treat a nonzero return as a failure, taking errno when no earlier error was recorded. That depends on reset() returning the close result and leaving errno from close intact, which I need to confirm in the wrapper. Once reset() has run, the destructor has nothing left to close, and unlink of the temporary file still runs on the error path.

The crash hook writes a prefix of the text and calls _exit(86). It is always compiled in today, so one stray call to SetSaveAbortForTesting in a normal build would kill the process during a save. I plan to wrap the atomic, the check inside SaveFile, and the definition of SetSaveAbortForTesting in QUORVEX_REGISTRY_CRASH_TESTING. I will also turn the check into an if with an initializer so that abort_after is scoped to it. The declaration in registry_testing.h probably needs the same guard. The build also has to define the macro for whatever test exercises the hook, and both still need a look. Skipping destructors under _exit does no harm, since the process is ending anyway.

Ordering around errno needs care. In ReadWholeFile the strerror text is taken before returning, so the later close cannot overwrite errno first. RootLock copies errno into error_ before calling reset. When open fails in SaveFile, the object is invalid and the destructor does nothing, so ErrorFromErrno sees the errno from open.

For tests, the existing registry tests should pass unchanged. I also want checks for three things. First, repeated reads and saves do not grow the number of open descriptors. Second, after a modify returns, another process can take the root's lock file. Third, the partial-write crash test still produces an intact previous file, but only in a build with the crash-testing macro defined. A normal build should not provide SetSaveAbortForTesting at all.